When a minimised window is restored on X11, whether from the window itself or from a tray click while it sits behind other windows, it reappears but the window manager does not make it the active window. It should come back to the front as the active window with keyboard focus, as EWMH managers report it.

Today X11Window::restore unmaps and remaps through applyMapping and calls XRaiseWindow. The generic Window::restore, and the tray path that restores a window sitting behind others, then call native()->setFocus() directly. A window manager probably treats a raise plus a client-side focus attempt as a hint only, so _NET_ACTIVE_WINDOW on the root does not end up naming our window. The fix is to ask the manager the EWMH way. I send a _NET_ACTIVE_WINDOW client message through tellWindowManager, with source FROM_APPLICATION and CurrentTime. A manager without the protocol just ignores it.

That needs the atom. I add netActiveWindow to Atoms and to intern(), in the same position in the names array and in the fields list, and the static_assert checks that the counts match. FROM_APPLICATION is now defined several times, so I move it to one file-level constant. Once the manager hands out focus, the direct setFocus calls after restore come out. A test under Openbox should minimise the window, wait until it is unviewable, restore it, and then wait until it is viewable and the root's _NET_ACTIVE_WINDOW equals its xid.